The same saturating float-to-int truncation exists as several private copies: in the flight code, in contacts, in the course generator, and as a double-based one in the layout operator code. Each copy clamps out-of-range values to the int limits and maps NaN to 0. Because they are separate, they can drift apart, and none of them has a test. I want one shared, tested conversion in the foundation math utilities, used by every caller. The behaviour must stay exactly the same, since course generation depends on exact float results.

The flight code has its own anonymous-namespace TruncToInt(float). It returns 0 for NaN, saturates at 2147483647 and at -2147483647 - 1, and otherwise truncates with int(f). Flight uses it for the carve radii, the terrain and object carve positions (negative values are later wrapped into uint32_t), and the ShowsFrameA blink. Contacts has an identical copy, the course generator has one named Trunc, and the layout code has FloatToIntSaturated(double). They all exist only to avoid the undefined behaviour of converting an out-of-range float to int. The duplication is the whole problem.

I'll put one function, TruncToIntSaturated, in MathUtil under the QV namespace. The code already has a double variant, so I could use that everywhere or keep float plus double overloads. A single double signature is enough, because every float converts to double exactly. The NaN check and truncation therefore give the same result. The bounds need care. The float copies compare against 2147483647.0f, which rounds to 2^31, so any float at or above 2^31 saturates. In double, 2147483647.0 is exact, but no float lies strictly between 2^31-1 and 2^31, so float inputs land on the same side either way. The lower bound, -2^31, is exact in both. In the flight file the anonymous namespace ends up empty; I'll leave it in place rather than restructure the file. Every caller switches to the shared function and includes the MathUtil header. The contacts, course generator and layout copies go away too, and the course generator keeps its comment about exact single-precision order.

The test should cover truncation toward zero (2.9 gives 2, -2.9 gives -2, -0.5 gives 0). It should check that the largest float below 2^31, 2147483520, converts unchanged, and that 2^31, 1e20 and +inf give INT_MAX. It should check that -2^31, -1e20 and -inf give INT_MIN, and that NaN gives 0. Inputs written as float literals exercise the float-to-double path.